Five screens still work the old way: the channel directory, the new-channel form, the admin screen, the join-instance screen and the instance-management screen. Screens such as delete-account and group info already run as toolkit forms, so these five look and behave differently. Keyboard focus, Enter-to-submit and window handling are not consistent across the app. I want all five to be real toolkit forms with the same lifecycle as the converted screens. For example, the new-channel form should start with an empty name set to private, Enter in the name field should create the channel, and Cancel should return to the directory.

In the screen table, rows 9, 10, 11, 18 and 19 carry only the TK flag. Each has a draw wrapped in frame<...> and an escape. Channels, newchannel and admin also have an enter, and admin, joininst and instmanage route their words through a go handler. None of them fill in layout, window or ids_reset, and none are flagged QV_SF_DRAWS_GUI. The delacct and groupinfo rows do have those hooks, so I take them as the model. The screen code for these five already has to build widgets, so the table is where I declare that each one draws toolkit GUI and give the dispatcher the hooks it expects.

For every converted row I add QV_SF_DRAWS_GUI, a layout, a window getter and an ids_reset. I add submit only where a form has a primary action: newchannel (Enter in the name and "Create channel"), joininst and instmanage. Channels and admin are navigation screens, so they get no submit. Channels and instmanage also get a release, probably because they hold lists or other state that must be freed when the screen is left. Newchannel, joininst and admin keep no release. Joininst and instmanage gain an enter, because a toolkit form needs a point where its fields are emptied and the form is marked for rebuild.

Joininst and instmanage lose their go handlers here, and admin keeps ui_admin_goto because its words still name sub-views ("admin-users", "modscope"). I don't just keep the other two goto functions next to the new hooks. As far as I can tell, what they did now belongs to enter and the form's own widgets. That is an inference, though. I still need to check that moving to "joininstance" or "instmanage" by word still works through the generic path, and that nothing else calls those goto functions before I delete them.

For newchannel, the struct keeps nc_name, nc_listed and nc_rebuild. It gains toolkit ids for the window, the title, Cancel, the two labels, the name area, Public, Private, the description, Create channel and the status. The header says these are -1 while absent and that the form is built on the first draw. So ids_reset has to put every one of them back to -1, and window has to return the current win id. Entering the screen empties the name, sets it to private and flags a rebuild. Escape, which is Cancel, goes back to the directory. The other four screens need matching id fields and hook definitions in their own headers and sources, and every name in the table has to exist, or the table won't compile.

The edge cases are around teardown. If the toolkit drops the window while one of these screens is active, ids_reset must leave no stale ids, so the next layout rebuilds cleanly instead of writing to dead widgets. Re-entering newchannel after typing a name must not keep the old text. Submit with an empty or overlong name should be checked against the limits from screen_newgroup.h, probably by showing the message in the status widget rather than calling quorvane_app_newchannel_create.

Tests should pin these points. Each of the five rows has QV_SF_DRAWS_GUI and non-null layout, window and ids_reset. Submit is set exactly on rows 10, 18 and 19. For newchannel, entering gives an empty name set to private, every id is -1 after ids_reset, Enter in the name takes the same path as the Create button, and escape returns to the channel directory. Word navigation to "joininstance" and "instmanage" should still reach those screens without their goto handlers.